In the preview command, a line of text wider than a station's width is silently wrapped onto the next line. Nothing tells the user that their line did not fit, or at which character it overflowed. Users need to be told where each line passes a station's width, on stderr. They also need a way (--no-wrap) to cut the line at the width instead, so they can see what a printer that truncates would show.

Today PlaceCells wraps without saying so. When a tab stop lands at or past setting.width, or a character would push x + w past the width (with x > 0), it bumps the line and resets x to 0. It records nothing. I'll add a wrap flag to StationSetting, defaulting to true so current behaviour stays, and a breaks vector on StationPicture. Each break records a line of the text, the column, and whether that line was cut. Both overflow sites should go through one helper. When wrap is off it drops the character rather than starting a new line. For a tab it leaves x past the width, so later characters on that line also overflow and are dropped.

I record a break only once per text line, the first overflowing character. Otherwise a long cut line would report every dropped character. A wrapped line that overflows twice is also reported only once. The preview side sets wrap from the command's --no-wrap option and prints each break, naming the station and its width in dots. The OutputIsAnInput refusal should move ahead of any reporting so nothing is printed for a refused run. Tests should cover one message per overflowing line, cut versus wrapped text, and tab overflow.